Both the oscilloscope and the spectrum analyzer repeat the same on-screen/off-screen handling for their capture engines. The rule should live in one place on the shared display base, so that every display keeps to it and it cannot drift between them.

In Osilloscope::showingChanged and SpectrumAnalyzer::showingChanged the same four steps repeat. Each calls setActive(onScreen) on its engine (capture or engine). It then calls startWorker() when on screen and stopWorker() otherwise. Only the analyzer's copy carries the comment saying why: unseen, the queue fills and the audio path drops. I want one protected static helper on the base class, runWhileOnScreen, templated on the engine type. A template fits because the two engines are different types with the same member names, and a base-class interface would tie them together needlessly. The explaining comment moves to the helper's doc. The order stays as it is: setActive first, then start or stop the worker.

While I'm in these files, the two back-to-back showDebugInfo checks in paintFrame become one braced block. I also name the magic 11 in the look comparison as curveFields next to Look. Behaviour should not change. A test should still check that hiding a display stops its worker and showing it restarts it.